Drawings turn real values into integers by their own rule, which disagrees with the rest of the program at the edges. For example, an infinite element count becomes 2147483647, so a drawing tries an enormous count. Drawings should convert exactly as the rest of the program does.

Right now tronque_reel carries its own rules. NaN gives 0. Anything at or above 2147483647.0 gives 2147483647, and anything at or below -2147483648.0 gives the lowest int32. Everything else is truncated toward zero. Because this is a second copy of the real-to-integer rule, it has drifted from the conversion the variables use. So nombre_elements of infinity comes out as 2147483647 rather than a count that means "nothing to draw". I could patch the infinity case in place, but that keeps two definitions that can drift again.

Instead I make tronque_reel a thin forwarder to reel_vers_entier from the variables' conversion header. I keep the name so the drawing code that calls it stays as it is. Ordinary values like 3.9 should still truncate to 3. Infinity should now give 0, probably because the shared conversion treats non-finite input as having no defined value. I still need to check what it returns for finite values past the int32 range. The geometry test should assert that nombre_elements(infinity) is 0 and that nombre_elements(3.9) is still 3. Any other drawing test that relied on the old clamping needs a look.